The year and clock-time checks used to spot post headers sit privately in the post-header code. They read byte by byte and cannot be tested on their own. They should be shared text measures, usable elsewhere and testable, and they should keep their present answers while running faster on long pages.

Today HoldsYear and HoldsClockTime live beside IsPostHeader and walk every byte with an in-tag flag. HoldsYear counts a digit run and checks whether a run of exactly four starts with "19" or "20". HoldsClockTime starts at the second byte and looks for a digit, a colon, two digits and no third digit. The neighbouring text measures already scan sixteen-byte blocks, so I want to move both checks into that file, declare them in the header, and have IsPostHeader call them from there. The plan is to jump to the next digit or '<' (for the year) and the next ':' or '<' (for the clock) a block at a time, and skip tags with a search for the next '>'.

One behaviour needs care: an unclosed tag hides the rest of the text, as the flag did. The clock scan also starts at index one, so a tag in front is read as text, and I document that. My test puts each case at every offset from 1 to 40 after GBK filler, with and without trailing filler.